Loggers such as TLF and CQRLOG cannot yet drive the running keyer well from the command line or D-Bus. There is no way to pause and resume, to switch looping or set the loop delay, or to play an arbitrary audio file. Playing a memory that is already playing should start it again, not pause it. Out-of-range requests should be told apart from refusals. Property announcements should carry the new values of flags and numbers. Memories stored as FLAC under a .wav name should count as present. The shipped TLF play_vk and CQRLOG voice_keyer.sh hooks should work with the tavrin found on the PATH.

Today the remote test's `client` helper always starts `TAVRIN_EXECUTABLE` and never sets a working directory. That is enough for the plain command line, but a logger's hook cannot run through it. TLF calls "./play_vk FILE" through the shell from its contest directory. CQRLOG calls voice_keyer.sh with the F-key. To test what users actually get, I let `client` take a program and a directory, defaulting to the harness home. On top of that I add a `hook` helper. It copies the shipped script from `TAVRIN_HOOKS` into a "contest" or "cqrlog" folder, puts the tavrin executable's directory first on PATH, and runs the script the way the logger would.

The `propertiesChanged` slot only collects the keys of the changed map and ignores the invalidated names. With the keyer now sending booleans and numbers by value, the test should pin those values: "Transmitting=false", "LoopDelay=2.5". It should also still record texts and lists by name, whether they arrive as values or as invalidated names. So I sort flags, ints and doubles into "name=value" and everything else into a bare name. Every expected announcement in the table changes to match.

The bad-arguments rows get "--loop maybe" and "--loop-delay soon". Both are usage errors with exit 2 and their own messages. The no-bus case now uses "--play 3" and expects the shorter "no session bus: Failed to connect" wording, since the client now reports a lost bus the same way wherever it happens.

For the command rows, I need a distinction that did not exist before: out of range is not refused. "call Select 13" used to count as exit 1. Now a direct "call Play 13" that the keyer rejects with InvalidArgs maps to 2, and "--loop-delay 1e9" must also give 2. I check that code 2 comes with exactly one line of error and no "--help" hint, because the keyer judged the value, not the option parser. To count lines on the direct call, I append a newline to the reply's error message. Code 1 must still say "refused", and "--pause" while idle is such a refusal.

The new behaviour needs its own rows. "--play 3;--pause;--pause" resumes. "--play 6;sleep 1500;--play 6;sleep 1000" still playing shows that a second play restarts from the beginning, since memory 6 is only 2 s long. "--play 3;--play 6" switches memories. "--play-file ext.flac" reports "playing /…" and announces File. A record then stop announces Lengths and Present. For this I write memory 6 as a 48 kHz stereo FLAC of 2 s under "memory6.wav", and "ext.flac" as a 22.05 kHz mono FLAC of 1 s, both with `writeTone`. The JSON check confirms memory 6 is present at exactly 2.0 seconds. The CQRLOG rows show that one F-key press plays, a repeat of the same key stops, and another key switches. The TLF hook blocks until playback ends, so after it returns the keyer is idle. It relies on a `--wait` option, and I skip those rows when `--help` does not mention it, so the table still runs against a tavrin without it.

The settle timing also changes. Before, only commands starting with '-' and "call" got `kSettleMs`, and everything else got `kUnkeyMs`. With "sleep", "tlf" and "cqrlog" added, I turn that around: only "wait", "stall" and "resume" need the long unkey wait, and the rest settle briefly.